Scenario scripts can "click" a front-panel push key such as Reset or Accept. A click takes no virtual time, though, and the firmware only confirms a key after it has seen it down on several reads in a row. So a script's click is silently lost, and the script author gets no hint why. Meanwhile the main window is gaining a mode that holds short presses down for the firmware, which scripts testing the debounce must not get. The script checker should warn on each click of a push key, naming the file and line and suggesting a press, a wait and a release instead. The click itself should still run exactly as written.

Right now the Runner's pre-run Check pass, given a Mouse command, only resolves the control through panel_->Control(mouse.form, mouse.name). It throws a ScriptError if the control is missing and otherwise accepts anything. A click on a push key passes the check. At run time it is a press and release with no time between them. The firmware confirms a key only on its third consecutive read that finds it down, and the Reset key is copied every 50 ms, so a zero-length click never registers. The script then fails later in a way that points nowhere near its real cause.

I don't want to make this an error, and I don't want to quietly lengthen the click. Some scripts may click on purpose to test that the debounce rejects short presses, so the click should still be done as written. A warning on std::cerr is enough, giving the script name, the line and a concrete rewrite: press, wait keyPressWaitMs, release. I set that at 100 ms. That is two 50 ms copy cycles, which is meant to let the firmware see the key from any moment of the board's update cycle. To ask whether a control is a push key, I use the front display's IsPushKey, which checks the control against the eight push keys in the board's key-read order. Keyswitch and FWP switches don't count. Check gets no line number, so I record checkedLine_ in the loop before each visit. The warning is only about clicks, so I test for Mouse::Action::Click and leave press and release alone.

The new holding mode defaults to on, so that interactive users never lose a click. That would break the premise of exact-timing scripts. Where the Runner builds its own stepped Machine, I call SetHoldShortPresses(false) on sim_->front(). I need to check whether an exercise attached to the live window should also turn it off. Since that is real time with a human-facing window, leaving the default there seems right for now.

A test should pin down a few things. A script that clicks ResetButton emits the warning with the right script:line and the press/wait/release suggestion, and it still runs without failing the check. Clicking a non-key control, or using press and release on a key, emits nothing. In a Runner-owned machine, a click on a push key remains invisible to the firmware. A press, then wait 100ms, then release is seen.